The same small text chores, trimming spaces or blanks, ASCII-only lowercasing and case-blind name matching, are hand-written in several places: the INI profile reader, the portal's options and cookie code, the update handling and the skin and registry value readers. Each copy differs a little, and some use locale-aware calls where plain ASCII is meant. I want one shared home for these helpers and every caller using it. The INI reader must keep its exact behaviour: names lose spaces but not tabs, and matching folds only ASCII letters, so UTF-8 names are never altered.

The profile reader has three private helpers in its anonymous namespace. `TrimSpaces` strips only the ' ' character from both ends, so a tab stays part of a section or key name. `AsciiLower` maps 'A'–'Z' to lower case and leaves every other byte alone. `SameName` checks that the sizes are equal and then runs `std::equal` with that fold. `FindSection` and `FindKey` use `SameName`, and `GetProfileString` trims the section and key with `TrimSpaces` before the lookups. Other files have near copies of the same work. The portal code trims space and tab by hand, and one update file lowercases with `std::tolower`, which depends on the locale.

I am moving these helpers into the shared `AsciiText.h` and deleting the local copies, not keeping each file's own version. The profile reader gets `EqualsIgnoreAsciiCase` in place of `SameName`. It keeps calling `TrimSpaces`, which now has to come from the shared header. Because the file sits in `velquist::ini`, a helper in `velquist` is found without qualification, while the portal files, which sit in `portal`, must write `velquist::TrimBlanks`. The shared `TrimSpaces` must still trim spaces only and not behave like `TrimBlanks`, and I need to check that. The note about tabs staying in names moves to the call in `GetProfileString`. That is where the choice is made, so it reads better there than on a generic helper.

With `SameName` gone, nothing in this file uses `<algorithm>` any more, so that include goes. I still want to confirm that no other call in the file depends on it arriving through that include. The shared comparison must match the old one exactly: a length check first, and folding of ASCII letters only. Bytes of multi-byte UTF-8 characters are all above 0x7F, so they must pass through untouched. If the shared helper folds more than that, lookups would quietly match names they did not match before.

Tests should pin down that a section or key matches across ASCII case differences, and that names differing only in a non-ASCII byte do not match. They should check that leading and trailing spaces are dropped from the requested names while a tab is kept, so "[a\t]" and "a" stay distinct. Names of different lengths must never match.